Every place that saves a whole file at once (the KML export, graph and PNG pictures, north-up map images, batch text outputs) repeats the same open, write, commit and abort steps, each with slightly different error handling. The save logic should live in one place so that all these writers behave the same way.

ExportKml builds the KML text and then writes it with a CSafeFileWriter. It opens doc.kmlPath, writes the bytes and commits, and if any step fails it aborts and returns KmlResult::NotWritten. The same block appears almost word for word in the graph image writer, the PNG writer, the binary WriteFile, the map-set north-up BMP save and the batch WriteTextFile. Most of those copies also pick an error text from writer.ErrorText() or, if that is empty, writer.File().ErrorText(). I plan to put all of this in one helper, WriteWholeFile(path, data, size, optional error out), and have each caller use it.

The KML export never reports a reason, so it calls the helper without the error pointer and maps the bool result to Written or NotWritten. Callers that wrap the reason, such as "could not write <path>: " and the map-set message, receive the raw reason and build their own text. The PNG writer still falls back to its default message when the reason is empty. The map-set file needs an include for model/BinaryFile.h, which is probably where the helper is declared. Tests should check that a failed write still returns NotWritten and leaves no partial file, and that the error text each caller produces has not changed.